The slider test for the held thumb only checks the pressed drawing when the normal and active thumb bitmaps differ at the sampled pixel. If they ever match, the check is skipped without a word. The test should fail loudly instead, so the held-thumb painting is always verified.

In PaintsTheActiveChannelUpToTheThumbAndTheNormalOneAfterIt, the press, the screenshot check against thumbHeld.pixelColor(3, 3) and the release all sit inside an if. That if only runs when thumb and thumbHeld differ at (3, 3). If the fixture bitmaps ever end up identical there, the held-state assertion never runs and the test still passes. I want that precondition asserted. ASSERT_NE on the two pixel colours stops the test with a clear failure when the bitmaps can't tell the states apart. After that the press, the check and the release run every time.

The final check, that the normal thumb colour comes back after release, stays as it is. So the test now pins down both transitions, held drawing on press and normal drawing after release, at centre - 2, 3. That location is derived from PixelOfPosition(30).

The dialog's handler now always clears m_bSliderDrag and updates the play button on release, even with no open source. Whether some test covers that path probably still needs a look.